The table lock manager's LockTable and LockRecord still name their retry parameters aTryCount and aDelayMS. This old "a"-prefix convention is being dropped elsewhere in the storage layer, for example in the page manager and the table-list, session and table-locks files. The parameters should read TryCount and DelayMS in both the declarations and the definitions. The comment that describes the retry behaviour (the pause of h + Random(h) ms, where h = DelayMS div 2) should use the same names. Behaviour must not change at all. Only the names should be consistent, so the code reads uniformly and the doc comments match the signatures.

LockTable and LockRecord take a try count and a delay in milliseconds, named aTryCount and aDelayMS. Both functions pass these straight into a TSKNRetryPacing. The count goes in as .TryCount, and the delay is clamped with std::max against 0 and cast to uint32_t for .DelayMS. The rest of each function never touches them. The header comment above LockTable spells out the retry rule using the prefixed names. So the rename stays inside the two signatures, the two Pacing initialisers and that comment.

I'm dropping the prefix rather than inventing another spelling because the neighbouring code already uses plain names: SessionID, LockType, NoThreadLock, AllowXIRWAfterSIRW. The same cleanup is going on in the page manager (aPage becomes Page, aMultiUser becomes MultiUser) and in the lock and session files (aStartPageNo, aMaxSessionCount). Matching that keeps the whole layer in one style.

The one risk is a name clash. A parameter named TryCount now shares its name with the designated-initializer field .TryCount, and the same goes for DelayMS. That is fine, because a designator names a member of TSKNRetryPacing, not something looked up in local scope, so `.TryCount = TryCount` binds to the parameter. I also need to check that neither function has a local, a member of TSKNDatabaseTableLockManager, or a lambda capture already named TryCount or DelayMS. The RetryCall lambdas capture by reference, so a member with either name would be shadowed quietly instead of being reported. That still needs a look before I settle. Callers pass arguments by position, so nothing outside these two functions changes. The header declarations must change along with the definitions, because a mismatch there would only be confusing.

No new test is needed, since behaviour is unchanged. The existing lock tests should still cover the edges: a negative delay clamps to 0, LockTable with NoThreadLock leaves LeftWhilePausing null, and LockRecord counts the wait for the critical section against its time budget through BudgetStart. A clean build with the usual warnings turned on should confirm nothing is being shadowed.